Dialogs across the tool build their push buttons by hand, each converting a Shift-JIS caption and attaching it to a parent. The project-management form's "参照" button is one of them. Button creation should be uniform and centralized, so that caption handling and future button styling stay consistent everywhere.

Today TformManPrj creates BTN_ref directly with new QPushButton, wrapping the "参照" literal in FromSjis and parenting it to body. The same pattern appears in many other forms, including the auto-project, config, save-dir, search and value-edit dialogs, and a few of them build whole rows of buttons by hand. That scatters the SJIS conversion across every call site. I am routing all of them through one builder, MakeButton(parent, caption), declared in builders.h. It takes the raw literal and handles the conversion itself. Dialogs that hand-build a row get an AddButtonRow helper as well. I will not add a lambda to each file, because the local lambdas in a few dialogs already show how that duplicates code.

In this file I include builders.h and drop the s_lib.h include. I think nothing else here still needs s_lib.h, but I need to check that the file compiles without it. FromSjis is still used for the QLabel captions, so its header has to stay reachable, through the sjis.h include that this file keeps. A test should confirm that BTN_ref still shows the same decoded text, stays a child of body, keeps its grid position, and that its clicked connection still fires.